The test helpers cannot yet cover the original updater relaunching itself as a temporary copy under TEMP. Tests need three things. They must run with TEMP pointed somewhere else for a while, including where TEMP itself is unusable. They must wait for log lines that a detached copy writes after its parent exits. They must check a log that two processes append to at the same time.

The shared test environment header already has a scoped class that saves pairs of environment names and values and puts them back on destruction, plus ScopedTemp, logMessagesOf and sampleSha256. Nothing there lets a test aim TMPDIR, TMP and TEMP at an arbitrary path. I want that for cases where the temporary copy's directory cannot be created because TEMP is unusable. I'll add a non-copyable TempRedirect that follows the same saved_ pattern. It sets all three variables to the native-separator path. When an old value was null it unsets the variable rather than setting it empty.

The relaunch starts the copy detached, so the copy keeps logging after the original exits. A single read of the log right after the process returns is therefore racy. waitForLogMessage polls temp.logMessages() until the message appears or timeoutMs (default 30000) runs out, and then returns whatever the log holds. Its callers assert on the content, so a timeout shows up as a readable failure. The original and the copy can also append to the same log concurrently, so an exact list comparison is wrong. isInterleaving checks that the merged lines are exactly both sequences, each kept in its own order. It uses a one-row dynamic-programming table and rejects any size mismatch up front.